When a connection cannot be made, any socket error currently pauses the download and keeps the entry for a later resume, whatever the tries left. Only failures that pass, such as refused, unreachable or timed-out connections, should keep it; lasting errors should be given up like other failures.

In failConnect, after pauseWithError, the second argument to abandonSite is true only when the entry did not come from the queue, has no bytes on disk, and error is 0. So any nonzero socket error counts as a broken network and keeps the entry for a later resume whatever the tries left. That treats a lasting failure the same as a passing one, so such an entry is probably kept and retried without end.

Rather than hardcoding a list of error codes here, I will reuse the retry engine's isTemporary from engine/retry.h. I wrap the error in a ConnectionResult with Outcome::ConnectFailed, an empty message, Answerer::Local and -1, so this path classifies errors the same way the retry logic does. An error of 0 keeps its current behaviour, and the hasBytes and m_fromQueue checks stay as they are. The comment needs to say "failed for now" instead of "a socket error". Tests should check three cases: a refused error keeps the entry, a lasting nonzero error with no bytes and not from the queue goes through the normal tries path, and an error of 0 behaves as it does now.